When a search's results are in the file list and I open a new tab (Ctrl+T) or switch to another tab (Ctrl+Tab), the results carry over and stay on screen. They don't belong to either tab. Opening or showing a tab should end the search, the same way going to a folder does. Each tab should then show its own folder's rows, and the tab I left should keep its selection when I come back.

The tab strip's Present in TShellTabs shows the strip. Then, if the tree and list are there, it takes the shown tab's model, making one if needed, and hands it to the list. Nothing there checks whether the list is showing search results. So a new tab or a switch leaves the list in results mode, and the search bar stays up with its search, even though the results are tied to no tab. The list already has a path that ends a search when it goes to a folder, through its OnResultsLeft callback. The fix is to call that callback from Present when ShowingResults is true, before the tab's model is applied. I won't add a separate cleanup in the tab code. That way the bar, the results state and any other cleanup stay in one place. I also guard on OnResultsLeft being set, since a list may have no handler.

The test records the folder's rows, selects beta.txt and searches. With focus on the list it presses Ctrl+T. It then expects two tabs, results no longer showing, the search bar hidden, and the recorded folder rows. Next, Ctrl+Tab back to index 0 must show the same rows with only beta.txt selected. That checks the first tab kept its own model and selection through the search. The test also expects no error messages.